When the default CUPS printer refuses a job, the word-processor print helper should fail clearly. It should exit with code 1 and write a failed record saying the document could not be printed, with CUPS's own reason appended. The converted copy must still be cleaned up. Today this path is not pinned down.

The test fixture, OfficeHelpers, already exercises the happy path and the pause-before-done behaviour through the fake CUPS. Nothing yet covers a printer that rejects jobs. I want the helper, run as "scriblet" on word.odt, to finish with exit code 1. Its record should carry HelperRunner's failed status, followed directly by "The word-processor document could not be printed: " and then CUPS's description. If the helper code doesn't already produce that text and exit code, it has to be changed to do so; I still need to check.

For the test, I add a "Closed" printer set to reject jobs and make it the server default. I restore kPrinter as the default right after the run, so a failed assertion can't leak the setting into later tests. I won't hard-code CUPS's wording. I only require some text after the prefix, more than a few characters, and that nothing reached Closed's printed files. Checking that the converted copy is removed stays with TearDown.